The POP3 client gives each multi-line answer (a message, a header or a listing) one fixed number of seconds to arrive in full. That time is 900 seconds by default, and the user can set it. The limit cuts off a server that trickles bytes forever, but it also cuts off a large message on a slow link that is still arriving. A message the server announces as large should get extra time in proportion to its announced size. A trickling server should still be stopped. The error message should report the time that was actually allowed.

Right now readMultiline builds its QDeadlineTimer from qMax(m_server.answerSeconds, 1) alone, so a 20-byte message and one announced at many megabytes share the same deadline. When that deadline passes, waitReadable reports "did not send its whole answer to %1 within %2 seconds" using m_server.answerSeconds. Readers of the API expect the limit to be aimed at a server that keeps sending slowly. In practice it also kills genuinely big downloads.

My plan is to keep the set time as a floor and add one second for each 32 KiB of the announced size. That rate goes into a named constant next to kAnnouncedMargin. The size I use is the `expected` value readMultiline already receives. I clamp it with qMin against the byte limit, so an absurd announcement cannot buy an absurd deadline, and with qMax against zero, so an unknown or negative size adds nothing. I prefer this to scaling the per-wait timeout or dropping the whole-answer deadline. The total remains bounded, so a server that trickles without ever finishing is still cut off, just later in proportion to what it claimed. waitReadable has to be given the computed seconds so the message matches the real deadline. I give that parameter a default of 0 in the header. The doc comments on AnswerTimeLimit, Pop3Server::answerSeconds and Pop3Limits::AnswerSeconds should mention the extra time for large messages.

The test aTrickleCannotOutlastTheAnswerTime should become data-driven on the size LIST reports. With a 1-second limit, a listed size of 20 keeps the message at "within 1 ". A size of 96 KiB gives 1 + 3, so the message should read "within 4 ". Both rows should still expect the events connected, retrieving 1, error 3, closed, which shows that the extended deadline still ends the session.